Calling ftp_open with an "ftps:" host opens port 21. Implicit TLS servers listen on 990, so ftp_open("ftps:host") does not reach them unless the caller also spells out the port. When a host text names the implicit-TLS scheme and gives no port, ftp_open should use 990. Plain and explicit-TLS hosts should keep 21. A port written in the text, or one passed to ftp_openport, should still win.

Today ftp_open calls openHandle with a hard-coded 21. openHandle checks that the port lies between 1 and 65535 and passes it to parseHostText as the default. The parser now takes kSchemeDefaultPort (0) as "use the scheme's own port": 990 for "ftps:", 21 otherwise. A port in the text still wins. I change openHandle's port to std::optional<int> and have ftp_open pass std::nullopt. I only range-check a port when one is given, and map the missing case to kSchemeDefaultPort with value_or. Letting ftp_open pass 0 directly would collide with the range check. It would also let ftp_openport(host, 0) slip into meaning "scheme default", and the optional keeps that case refused. ftp_openport still hands in its int unchanged, so an explicit port beats the scheme.

The comment on openHandle should mention the TLS handshake and the scheme's port. The parser tests pin the behaviour. "ftps:host" and "ftps://[::1]" should give 990, and "ftps:host:2121" should give 2121. "ftpes:host" and a bare host should give 21, and a caller's 2121 should win over "ftps:". At the C level, ftp_openport with 0 should still fail with "Bad port 0".